At a large UI scale, the Frame Statistics dialog still opens at its fixed 480 x 320 size. Its table's columns then cut their texts: "KR91" shows as "K…" and "Last Seen" is only partly visible. The dialog should grow with the scale, as the chart and 3D tool windows already do. At scale 1.0 it should keep its designed size.

Today dialog_frame_stats calls resize(480, 320) in its constructor, so the window keeps that pixel size whatever the font. The table is sized for the default font, and at scale 1.5 its texts no longer fit. The chart and 3D windows already ask for their designed size grown with the scale, probably through plotstyle::scaledWindowSize. I'll do the same here: override sizeHint to return the dialog's own hint expanded to the scaled 480 x 320, and resize to that hint. The alternative is to recompute the size in a scale-change handler, but that would add a second way of doing it. Using expandedTo keeps the dialog's own size hint in effect if the contents ever need more space than the scaled form.

In this test file, toolWindowsFollowTheScale is data-driven by action name, object name, designed size, and whether the window is opened from the menu. I add a Frame Statistics row: action_frame_stats, dialog_frame_stats, 480 x 320, opened after the scale is applied. The row should pin down three things: the dialog asks for 1.5 times its designed size at scale 1.5, it opens at that size, and it asks for 480 x 320 again at 1.0. I also widen the comment above the data function to mention the table's case.